With a pane's time axis locked by time, the tick labels are plain seconds as the charting engine writes them, for example "43.240,5". They should read as clock times such as "12:00:40,5", with the same decimals the engine chose and the user's locale separator.

Today the engine formats each tick as a number of seconds, sometimes with thousands grouping, and the pane shows that text as it is. The helpers beside `OffsetText` and `ParseOffset` already turn seconds into text and back, so a new helper fits there. It takes the seconds value plus the engine's label and returns "hh:mm:ss". Picking a fixed precision myself would not match the engine's tick step. So I count the digits after `decimalSeparator` in the label and keep that many. A grouping character such as the comma in "43,240" under '.' is not the separator, so that label has no decimals.

I round the whole value to integer units of that precision before splitting it. That lets a carry move up: 86399.96 with one decimal becomes "24:00:00.0", and hours do not wrap. The sign is shown only if the rounded value is not zero. The fraction keeps its leading zeros, as in "00:00:00.04". The test should cover each of these cases, both separators, and "-00:00:05". I also add an `--alt-drag` action to the test driver so a time-locked shift can be run.